The attempt draft store and its neighbours still pull the native failure type from the old common header, even though failure types now belong with the service layer. The file also doesn't match the project's current formatting: single-line function bodies, misaligned continuation parameters, and include blocks in an order the formatter rewrites. The store should get its failure type from the service-layer failures header and be laid out the way the formatter produces it. Behaviour must not change, so later diffs show only real edits and the failure headers can be consolidated.

Today the store includes app/common/native_failure.h to get NativeFailure. It throws that type from recoveryDirectory when no platform directory is set, using kUnavailableText. The related tests, among them the selected-source test, are moving to app/service/failures.h at the same time, and the test helpers are being renamed from wait and task_wait.h to awaitTask and await_task.h. So I point this file at the service-layer header too. I am assuming that header declares NativeFailure under the same name and namespace; otherwise recoveryDirectory, and anything else here that throws it, stops compiling. I still need to check that. I swap the include only. I add no alias or forwarding header in the old location, because the point is to have one home for failure types.

The rest is the formatter's output, and I take it as it comes rather than tidying by hand. Short one-line bodies such as recoveryAvailable and the destructor, which calls release(), go onto separate lines. The Json::array in scope wraps after the opening parenthesis instead of aligning to the brace. The continuation parameter of the static sealAndReplace lines up under its opening parenthesis. In the system block, <cerrno> and <stdexcept> move after fcntl.h, sys/file.h and unistd.h. That order looks odd, but it is what the formatter produces, and fighting it would only cause churn the next time someone formats the file.

None of this should change behaviour. The scope hash still dumps the same four-element JSON array of normalized origin, account, academy and item, and hashes it with SHA-256. recoveryAvailable still reports whether platformDirectory has a value. The flow in sealAndReplace, sealing through the host and then replacing the file, is untouched. The only risk is the include move: if NativeFailure's definition or namespace differs in the new header, recoveryDirectory's exception changes type and callers catching it would miss it.

The existing tests are the right check. The scope-derivation rows compare against fixed JSON and hashes, and the round-trip test reads back the version it wrote and the scope it was stored under. Both should pass unchanged apart from the awaitTask rename. The failure-text helpers should still report the unavailable message when no recovery directory exists. That confirms the exception thrown by the store matches the type the tests now catch through the service header.